The role-creation command asks for two passwords on stdin: one for the server's role and one for the stations' role. It should now ask only for the server role's password. It should still be confirmed on a terminal, and an empty entry should still mean no new password. Scripts that pipe input should need just one line.

Right now CreateRoles loops over a pair of role/password entries taken from the TRoleSetup copy: ServerRole with ServerPassword, then StationRole with StationPassword. For each one it calls ReadPassword. When stdin is a tty and the answer is not empty, it asks again with "Repita a senha: ". On a mismatch it aborts with exit code 1 and writes nothing. A non-empty answer is stored through a pointer. The stations no longer need a password prompted here, so I drop the loop and the pointer indirection. What remains is a single read for setup.ServerRole, assigned directly to setup.ServerPassword. The mismatch check, the tty condition and the empty-means-none rule stay exactly as they are. The comment above the function gets updated to match.

Other code probably still needs changing. SetUpRoles may still expect StationPassword, or may do something with the station role when that password is empty. TRoleSetup may carry fields that are no longer needed. Any help text, docs or scripts that pipe two lines into this command need a look. A second piped line would now just go unread. Tests should pin down three things: one piped line sets only the server password, an empty line leaves it unset, and a terminal mismatch returns 1 without touching the database.